When the ASPI manager library can't be loaded, the "ASPI manager is not found" box only says to install it and restart. It gives no hint why the load failed. Users need the path and the loader's reason to fix a wrong setting or a broken file.

Today ReportNotFound shows a fixed two-line message, and OpenManager returns a bare false. That false covers three cases: SharedLibrary::Open fails, the GetSupportInfo entry point is missing, or the SendCommand entry point is missing. A user who points MARROWLIGHT_ASPI at a bad path can't tell these apart. I'll have OpenManager fill a reason string. For a failed open it is the loader's own text, taken through Open's reason out-parameter, which already starts with the path. For a library missing an entry point, I build "path: not a SCSI manager (it lacks X)". ReportNotFound then adds that reason as a third line. The fixed text stays as it is, typo included, so nothing else that matches on it breaks.

This test in the main-form suite has to expect the new third line. It is built from the bus directory's no-such-manager.so path plus ": cannot open shared object file: No such file or directory", which is the dlopen wording on this platform. The device-scan test with /nonexistent/libwnaspi32.so needs the same update. A case for a library lacking an entry point would probably be worth adding as well.